Today the TSA password can only come from a password file or from the environment variable. A caller that already holds the password, such as the window's secret store, has no way to hand it over. Also, when a timestamp token arrives, nothing tells the user which authority signed it. Callers should be able to pass the password directly, and each token should name its signing authority.

Right now TimestampServer has two sources for basic-auth credentials. If passwordFile is set, the first line of that file is the password. Otherwise the password comes from kTsaPasswordVariable. The window keeps secrets in its own store, so it would have to write the password to a file or put it in the environment just to pass it along. I'll add an optional password field that wins over both other sources. I'm making it optional and not a plain string, because an empty password may be legitimate and the other fields use "empty" to mean none. The code that builds the request still needs a look so it checks this field first.

TimestampToken already carries time and serial, but nothing about who signed it. I'll add an authority string. It holds the signing certificate's common name, and if there is no CN it falls back to the full subject. The parsing code has to fill it in.

Tests should pin down three things. A given password beats both the file and the environment. A certificate with a CN yields the CN. A certificate without one yields the subject.